The settings end-to-end tests are split across two fixtures. Each starts its own Corvanta instance, so the suite pays for extra launches, and the show-and-hide check runs without the window manager the rule tests use. No test covers what happens to the user's clipboard once Corvanta has restored it after a rule hotkey and then ends with the session. I want the settings behaviours (one window, Ctrl+W only hides it, looking never writes the routes file, a rule added by keys runs by its hotkey) checked under one realistic setup. A clipboard manager should keep the restored clipboard when Corvanta receives SIGTERM.

Today `SettingsEndToEnd` starts an instance with a markdown route for two example editors. Its only test shows the settings window through the desktop action and checks the size through `EndToEnd::geometry`. It then focuses the window with `xdotool windowfocus --sync`, sends ctrl+w with `--clearmodifiers`, shows the window twice more, and finally compares the routes file with a snapshot. `SettingsRuleEndToEnd` derives from it. It adds openbox, a folder for Thunar and a text route, then calls the base `startInstance`, and its TearDown chains to the base before ending Thunar, the window manager and the tray. Both the rule test and the onboarding test live on the derived class, and `TrayEndToEnd` sits on top of it.

The split costs an extra instance start for a test that mostly repeats the first steps of the rule test: show the settings window and wait for it. That test also runs with no EWMH window manager, so focus and closing there are unlike what users see. The geometry helper is also leaving the support code, so the size check needs another form. The selection tests are dropping their whole-road hotkey test and consolidating clipboard checks. The clipboard-after-hotkey story therefore needs a home, and the onboarding test already presses a rule hotkey over Thunar.

I'll fold everything into one `SettingsEndToEnd` fixture with the openbox setup, and merge the show/hide checks into the front of the rule test so one instance covers both. Under the window manager I can focus with `EndToEnd::activate` and send ctrl+w through the same typing helper the rest of the test uses, rather than keep the `windowfocus` route. For the size I'll just look for "Geometry: 560x860" in `xdotool getwindowgeometry` output, and assert the window count is exactly one before taking `first()`. I'll fold `selectInThunar` into `expectHotkeyOpensTheSelection` and press super+alt+j through the typing helper too.

Some ordering matters. The instance grabs hotkeys and then rewrites the routes file once, so I keep the 1500 ms wait plus the loop until two reads agree. The snapshot is compared before the rule is added, since adding it is supposed to write. The presenter may swap the native window when the taskbar entry comes and goes, so the size check after re-showing says it is kept by the new window. For the clipboard, the seed program offers two formats and the manager runs alongside. I wait for output from both before pressing the hotkey so neither is still starting. After the hotkey, text/plain and the custom test format must both come back. I then end the seed, so Corvanta serves the restored copy, and stop the instance. Its exit status must be normal, and text/plain must still read back, now from the manager.

Other things follow from this. TearDown now has to end the seed and manager as well. `TrayEndToEnd` derives from and calls the merged class. The clipboard reader should live in the shared support code. The build has to provide `CLIPBOARD_SEED_PATH` and `CLIPBOARD_MANAGER_PATH`, which still needs a look. The shortcuts argument of `writeSettings` is probably changing shape, which I need to check. I'll drop the per-field assertions on the saved rule's predicate and action: the hotkey opening both files with the `--hotkey` editor shows the same thing. The shortcut table entry check stays. The desktop-file validation and the Exec parsing can be simplified with `run` and `QString::section`.

The tests should pin one settings window across repeated actions. Ctrl+W should hide the window while the instance keeps running, the size should hold, and the routes file should stay untouched by viewing. A key-built rule should open both selected files by its hotkey. The autostart entry should be valid and start quietly. The clipboard should come back whole and outlive Corvanta's SIGTERM.